A LUMO or LUM-TAR header can claim a sample count of up to 8 per byte of the file. The loader sizes the whole recording for that claim before it reads a single channel block. A short or damaged file can therefore make us allocate a large recording, only for the load to fail at the very first block. That is wasteful, and fuzzing makes it painful. The recording should take the header's count only when the file actually backs it. The errors, messages and channels reported for such files should stay as they are.

Today both load paths call SetupRecording with the header's n right after the sanity checks. In Load13S that means after the header parse. In LoadFromStreams it means after TooManySamples, which rejects only n above 8 times the stream size. That bound is the loosest any block form allows, since status bits pack 16 samples into two bytes. So a header can legally claim eight samples per byte of the file, and the recording is sized for that claim up front. Then the first channel block turns out to hold far fewer samples. ReadAnalogSamples or ReadStatusSamples returns false, or the block signature is unknown, and the load ends. Every channel that was sized from the claim was allocated for nothing.

I don't want to tighten TooManySamples. It cannot know the block form, and a status-only file really can hold that many samples. Deferring SetupRecording until after the first block is read would tangle the loop, because the channel lambdas probably rely on the recording already being sized. My plan is to keep the setup where it is and decide the count it gets. I peek at the first block at pos, work out how many bytes its header and samples would need for n samples, and pass n only if the rest of the file holds them. Otherwise I pass 0. Later blocks are checked against the same n by their readers as before. If a file gets past the first block, that block itself proves the file holds n samples' worth of data, so the allocation is bounded by real bytes.

To keep the byte arithmetic in one place, I'll add a SampleBytes helper. It returns 2·n for analog samples and 2·((n+15)/16) for status bits. The two readers then use it for their bounds, and the status reader uses it for its advance. Their range checks become r.Has(pos, 0) plus a subtraction against SampleBytes. This replaces the divided comparisons, so the peek and the readers agree on exactly the same size.

The peek has to mirror what the loops accept. If nine bytes do not remain at pos, no block follows: the 13S loop runs only while more than 8 bytes are left. In that case the claim stands, which keeps the "no blocks" case sized as before. For LUM-TAR only the two 1.3S signatures count, with kLumoBlock13SSize bytes before the samples. For the other files, form I signatures need the module index, U16 at pos+4 shifted right by 2, to be below kModuleCount, with 8 bytes of head. Form II has 4 + kLumoFormIISize bytes of head. Any other signature, or a bad module index, means the load cannot take the block, so it sizes nothing. I compare left ≥ head before subtracting, to avoid wrapping. In Load13S the reader has to be constructed before the setup call, so I'll move SetupRecording below it.

Outcomes must not shift. The analog-cut and status-cut cases should still raise the incomplete-data error. An unknown first block should still give the corrupted-data message with a callback and the error without one. A cut 1.3S file should still end quietly. Only the recording's size changes. I should double-check that channels added to a zero-sized recording still report the same analog and status counts.

The test should be table-driven over version 4, version 0 and 1.3S files, each built for a given claim, with a claim of 0 meaning 8 samples per byte of the file. It should pin errors, messages, channel counts, and whether the recording took the claim. Holding cases: status bits fully held at 4000 samples in 500 bytes, and no blocks at all at 1700. Non-holding cases: cut analog, status, form II and 1.3S blocks, plus an unknown signature. I'll also add fuzz seeds for these over-claiming headers.